Forcing closest assignments values the solution twice by copying the whole model and converting it to daily demands. It also labels its warnings with the cost report's caption. Daily-demand valuation should live in one place, run without copies, and name the right caller.

Right now ForceClosestAssignments calls DailyTolvanCosts before and after AssignToClosestFacilities. Each call copies the whole ModelState, runs UseDailyDemands on the copy, and passes it to TolvanTotalCost under the fixed caption "TolvCostReport". So any message raised during valuation names the wrong routine. The mismatch check gets its total from a separate DailyTotalDemand loop, which repeats the LoadedDemand × DemandPerPopulation product. UncoveredDemandCost repeats that product too. I want TolvanTotalCost to take loaded demands directly, work out daily demand per node itself, and return dailyTotal next to assignedDemand. Then DailyTolvanCosts and DailyTotalDemand can go, along with their header declarations. BuildTolvanCostSummary and TolvanOrderFrequency also need to switch over and pass their own captions.

A test should check that the current and closest totals passed into the confirmation question do not change. It should also check that the 1e-4 mismatch warning still fires, and stays quiet, exactly where it did before, now captioned "TolvForceAssignments". Finally, it should confirm that the model's demands are left untouched when the user declines.